The rotation controller has its own release-spin routine, spinFromTrail, which measures the drag trail's motion over a 200 ms window. It duplicates the shell's release velocity measurement, which does the same thing over a 100 ms window with its own tests. The two copies can drift apart in how they treat window bounds, clock wrap and empty trails. I want one shared trail-velocity measurement used by both, with the spin behaving as it does now.

Today RotationController::onRelease calls the free function spinFromTrail with integer x, y and now. That function walks the trail from the newest sample backwards. It stops at the first sample that is at least 200 ms old, measured with millisecondsBetween, and takes the last younger sample as the reference. It returns nothing when dt is not positive. The shell's releaseVelocity does the same job with a 100 ms window and a per-second scale, and each routine has its own tests. The controller also keeps its own sampleAt helper and a local spinWindowMs.

I plan to route the controller through a shared trailVelocity that takes the trail, the release point as a Vec2, the time and a window length, plus a trailSample helper for building samples. That removes spinFromTrail and sampleAt. The alternative would be to keep spinFromTrail as a thin wrapper. I would rather drop it, so only one definition of "the oldest sample younger than the window" exists. The window becomes the public static constant RotationController::spinWindowMs at 200 ms, so tests and onDrag's appendTrailSample pruning share it. The header comment has to say that when the trail gives no velocity, the spin is left as it is.

In this test file, the SpinFromTrail tests go away. The window-boundary and no-time-span cases are probably covered by the shared function's tests now; I still need to check that. The long-drag test should compute its expected spin with trailVelocity over the whole trail and spinWindowMs. Then it pins down that pruning still leaves exactly the spin that the full trail gives.